When I fill the card's background from the composition panel and then undo or redo, the canvas changes back but the "Фон" tab still shows whatever mode and colours I picked last. The panel should show again the fill that made the restored canvas. Otherwise it misleads the next fill.

CaptureState records the canvas, the layers and the selected layer id into a TDocumentState. RestoreState puts the canvas back through RestoreBitmap, then rebuilds the layers. Nothing in the snapshot says how the canvas was filled. The fill commands (solid, gradient, file, texture, ready card) are going to write a TBackgroundNote into Doc.Background, and TDocumentState gains a Background field. So this file only has to copy Doc.Background into the snapshot when it captures and write it back when it restores. I restore it beside the canvas, before RestoreBitmap, because the note belongs with the pixels it describes. Keeping the note in the undo snapshot, not in the panel, means every kind of undo step carries it for free.

The defaulted operator== now compares Background too. That is probably right, since two states that differ only in fill mode are still different. A test should fill solid, then fill a gradient, undo, and check that Doc.Background is the solid note with its colour. It should then redo and check that the gradient colours and direction come back. The panel still has to be told to follow the document after undo and redo. That is a separate call in the panel, and I still need to check where the caller makes it.